The AOI settings need a Conditions window next to Groups, opened as a sibling window. That window should show counts based on the files the most recent batch actually read. Today nothing keeps track of which files the last batch read, so it has nothing to count against.

Right now process_multiple_aois turns each outcome into a FileResult or a skip reason, then clears outcomes and builds the summary rows. The list of files that were read successfully lives only inside that call. The planned conditions dialog, opened from the settings through open_aoi_conditions, has no way to learn which files the last batch read. The only other thing on hand is the files argument, which also includes the skipped files. For that reason I record the names from results and not from the input list. That makes the counts describe what was really read.

Right after outcomes.clear(), I collect each result.file_name into a vector and hand it to set_last_batch_files in a new last_batch_files header. Doing it in a small scoped block keeps the temporary out of the summary code that follows. A batch in which every file is skipped should store an empty list, not leave the previous batch's names in place. A test should run a batch with one skipped file and check that only the files that were read are stored, in result order.